Each test file for the tiling core declares its own window IDs (A, B, C and so on), hole IDs and test rectangles. The copies drift: in one file H is the first hole, in another it is window 8, and the hole helpers are named differently from file to file. Reading or moving a case between files means checking the local meanings every time. The BSP tree tests should use the same window and hole names as the other test files, with no locally redefined IDs, while every existing case keeps its behaviour and expected trees.

Right now the BSP tree test file starts by declaring its own constants: A through E as window IDs 1 to 5, H as BSPTree::firstHole, and two rectangles, wide (1440 by 900) and tall (900 by 1440). The parameterised cases use H and H + 1 for holes. The SpaceLayout test files and the border-move test file each have their own version of the same idea. Their sets differ. Some add F, G, W or N, one names holes H0 to H3, one uses hole0, and one uses H = 8 as an ordinary window. That last clash is the real problem: H means a hole here and a window there.

I plan to put the shared window and hole names in one support header, support/TreeWindows.h, next to Trees.h and Printers.h, and include it from every one of these test files. Each file then drops its own A to H and H0-style declarations. Only a file's truly local extras stay, such as N = 7 or W = 9. Holes are named H0, H1 and so on, because that form already appears in most files and does not collide with a window letter. So in this file H becomes H0 and H + 1 becomes H1. That only holds if the header defines H1 as the hole right after firstHole. I need to confirm that when I write the header, because the OnlyHolesTakesTheFirstHole expectation depends on it.

I considered keeping a per-file constant for the rectangles as well. But the rectangles are not shared the same way: this file needs a wide and a tall area, while others use a 1000 by 600 or a square one. So the rectangles stay local here. I rename them to wideArea and tallArea so they read as areas beside single-letter window IDs and do not risk clashing with anything the shared header or Trees.h brings in through using namespace trees.

I also want distinct case-struct names. This file and a SpaceLayout file both define a struct called JoinCase. They live in anonymous namespaces in separate translation units, so they compile today. Still, two unrelated structs with one name is confusing when grepping, and it would break any build that merges test sources. I rename this one to InsertJoiningCase to match InsertJoiningTest, and the other becomes SpaceJoinCase. Once the names get longer, the INSTANTIATE_TEST_SUITE_P lists no longer fit on one line, so I rewrap them and the RemoveCase list to the formatter's width. That is layout only.

The values have to stay the same. A to E must still be 1 to 5 in the header, because cases such as AbsentTargetFallsBackToTheLastWindow use the literal 42 as an ID that is absent. AnEqualRowStaysEqualAsItGrows also inserts IDs 1 to 6 directly by number. row3 is defined at namespace scope from A, B and C, so the include must come before it, which it does. The other files need the same edit: include the header, delete the duplicated IDs, and rename hole0 and any H that meant a hole. The file that used H = 8 as a window needs a look to make sure the shared header's H still means 8 there, or that its uses move to another name.

No test logic changes, so the check is that every existing case still compiles and passes with the same names and expectations. The hole cases matter most, since they confirm that H0 and H1 resolve to firstHole and the next hole, and that no test quietly turned a hole into a window or the other way round.